The stubs file that lets the project link before every subsystem exists has nothing yet for the item link table or the Links dialog. Code that now calls into those areas fails to link. Stubs are wanted so that deleting an item reports no links removed, saving link info does nothing, and opening the Links dialog does nothing, until the real pieces are built.

This file already holds placeholder definitions so the rest of the program links. ChooseItemDlg returns kDlgCancel. ShowAssocItemsDlg returns -1 because that dialog cannot be shown yet. ProjectPathList hands back an empty list. Other code probably now calls RemoveItemLinks, SaveLinkInfoFile and ShowLinksDlg, declared in projects/item_links.h and projects/links_dlg.h, so the link step fails without definitions. I follow the same pattern: include the header so the signatures are checked against the declarations, then give each one a minimal body. RemoveItemLinks returns 0, meaning no links were removed, which matches an empty link table. SaveLinkInfoFile and ShowLinksDlg do nothing.

I choose an inert stub over a fake link table because callers should act as if no links exist. Each header still needs a look to confirm its exact signature, including the LONG id parameter and the return type. A test should check that deleting an item reports zero links removed, and that saving link info and opening the Links dialog both run without side effects.